The command line's detect verb today only asks a radio on one port given with --port. A user who doesn't know which port the QV-540 sits on has to guess, or run ports and then try each slot by hand. I want `detect --all` to try each usable port slot in turn and stop at the first QV-540 that answers, printing its model and band. Silent ports should be passed over, and ports another program holds should be named as skipped. If no slot answers, the command should fail clearly. Giving both --port and --all should be refused.

Right now detect requires --port, and the verb rules mark it as needing a port and taking no other options. CliRunner::detect opens one CliSession on that device and runs the handshake. Searching for the radio means walking PortSlots::list(). I can reuse CliSession per slot rather than opening ports by hand, and stop at the first Done result. Slots with no device are ignored. A slot marked not usable is printed as skipped with PortWording's English reason. A slot that fails to open is skipped with the open error. One that doesn't answer gets "no QV-540 answered". An interrupt should end the search through sessionFailed rather than moving on. If the loop runs out, the command fails with RadioFailed and "no QV-540 answered on any port slot".

For parsing, I add "all" to detect's allowed options and to the misplacedOption list, so `read --all` is refused as "--all". The needs-port check has to be relaxed when detect has --all, and --port plus --all together is refused with "not both". The help text gains the second usage line, and probably needs an --all entry in the option help. CliCommand gets an `all` field.

The end-to-end test needs two simulated radios. One goes silent at once, the other answers with band 3. They are exposed through QV540_PORTS, so the silent one sits before the real one. The machine's own ports come first and will also be tried, so I can't assert exact output. Instead I pin that the silent device's line ends with "no QV-540 answered". The last line must name the radio's device, ProtocolEngine::ModelIdentifier and Bands::items().at(3).

Then I hold the radio's port open with a QSerialPort and run again. The status must be 1, the radio's line must say "skipped:" and "in use by", and stderr must carry the single failure line. I unset QV540_PORTS before the assertions so a failure doesn't leak the variable into later tests. Parser tests should cover accepting `detect --all` and the two refusals.